When Vexa keeps its files in a folder the user picked, its settings files (General.ini, ARS.ini, EIM.ini), the VexaMain.db database, the Vexa.lock file and the VexaDebug log are left with whatever mode they were created with. Files an older version wrote keep their old mode too, so other users on the machine may be able to read them. These files should belong to their owner alone, old ones included. The user's folder should keep its mode, and the debug log should say once when other users can read that folder.

At the moment only the password file gets special treatment: StartupSequence::Init calls Database::ProtectPasswordFile and logs its note. Every other file the program writes gets the default mode, and an older ARS.ini written as 0644 stays that way. I want a single pass over the program's own files early in Init that sets each one to owner read and write only. It should return a line for each file it had to tighten, naming the file as "… was readable by other users", and Init logs each line as Attention. A second call then checks the folder itself and returns one note when others can read it.

I leave the folder's mode alone. The user chose that folder and may share it on purpose, so changing it would reach past what the program owns. Telling them once in the log is enough. The lock file needs its own handling. QLockFile creates it in CVexaApp::InitInstance, so I set owner-only permissions right after tryLock succeeds. When the lock fails, either a running copy holds it or the folder failed, and I leave it as it is.

The test makes the folder 0755 and seeds ARS.ini at 0644, then starts with debug logging on. It asserts that General.ini, ARS.ini, EIM.ini, VexaMain.db, Vexa.lock and the single VexaDebug*.txt log all end up 0600. The log's name varies, so the test finds it with a pattern. The test also checks that the folder stays at 0755, that "can be read by other users" appears exactly once, and that the log names ARS.ini as previously readable. I still need to check that the debug log itself is created owner-only, or is caught by the pass.